Subtitle files added by hand, or found beside the video, come out as UTF 8 unless the caller wires up its own character-set detector through the analysis context. Anyone who forgets this, such as the benchmark or the tests, silently gets the wrong encoding. Windows-1250 Czech subtitles, for instance, are then mislabelled. The analysis should detect the text encoding of a subtitle file itself, so every caller gets the right encoding.

Right now AnalysisContext carries a std::function, detectSubtitleEncoding, that maps a file's bytes to a BCStringEncoding row. addSutbtitleFile reads the file only when that hook is set and falls back to the "UTF 8" row otherwise. Callers build the context with an empty fourth member, so by default nothing is detected. The tests stub the hook with a lambda that returns a fixed row, and that never exercises real detection. I'll drop the hook and detect inside the analysis code with UniversalDetector. A small helper will open the file, feed it all the bytes, and map the result through EncodingForStringEncoding. When the file can't be opened or the row is not found, it falls back to the "UTF 8" row. With the member gone, the header no longer needs the BCStringEncoding, QByteArray or functional includes. The comment on addSutbtitleFile should say the encoding comes from the detector.

Every brace-initialised AnalysisContext loses its trailing {}, which includes the test helper and the benchmark main. The Czech rule, which turns Windows Latin 2 into code page 1250 for a "cs" user, keeps working on the detected row. The tests should use real bytes. Czech UTF-8 text should stay "UTF 8". The same text converted to Windows-1250 should give "Windows Latin 2" for an English user and "Windows Code Page 1250" for a Czech one. Plain ASCII should give "ASCII", so the files-beside-the-video expectation probably changes from "UTF 8" to "ASCII" as well.